The virtual X server helper gives up when the server has not reported its display number within a fixed stretch of real time. On a heavily loaded machine the server is just waiting for a processor, so tests fail as if it had hung. The wait should allow for how much work the server has done, not for wall-clock time alone.

Right now the constructor reads the display number from the ready pipe one character at a time. Each poll may wait up to kStartMs of real time, and the loop ends at a newline, a failed read, or a poll that times out. That makes the limit pure wall-clock time. A crowded processor stretches it, which is what the old comment about a loaded machine was worried about. I want to use the cWorkBound the other test helpers already share, keyed on m_Pid with kStartMs as the work. It counts the server's processor time, and its real-time limit is extended by the time the server's threads spent queued for a processor. A single long poll would not notice that extension. So I poll in slices of at most 100 ms, each capped by RealMillisecondsLeft(), and check Over() between them.

There are a few edge cases. If poll times out or fails, the loop simply tries again until the bound is over. A read that does not return one byte means the server closed the pipe without writing a display, so the loop stops instead of spinning. The newline is not added to the number. When m_Pid is not positive, the loop is skipped entirely and m_Up stays false. I should also change the kStartMs comment so it describes work rather than real time. The separate work-bound test already checks that a child which only waits is over at its real bound, while a crowded child is not.